Parameter changes the editor requests go through the 16 ms message-thread tick, and that tick calls into the host with gestures and notifications. Destruction waits for a running tick, so it can end up waiting on the host. These changes should reach the host from the audio side instead, with the audio thread still free of allocation. The tick should never call the host. Separately, a restored state whose preset name matches no listed preset, and is empty, is saved back as "Default". It should be written back exactly as it came.

Today `requestParameterChange` puts the plain value into a `std::map<int, float>`, and `applyPendingChanges` drains it from `messageThreadTick`. For each entry it looks up the kernel parameter, finds the host parameter by a string ID, and runs begin gesture, value, notify and end gesture. That means every tick can call into the host. The bridge's `Ticker::detach` waits for a tick that is already running, so a destructor on a host thread can block behind the host's own callbacks. I want the tick to do only local work: flushing the tree, preset-manager updates and the favourites retry.

The natural place for the change is the start of `processBlock`. Off the message thread, JUCE's wrappers hand the value to the host as the plug-in's output, for VST3 as the block's output parameter changes. Hosts expect that path. Keeping the tick and posting the change elsewhere on the message thread would still call the host from a thread that teardown may wait on. The catch is that the audio thread must not allocate or lock, so a map cannot stay. I am replacing it with a vector of `std::atomic<float>` built once in the constructor, one slot per parameter index. Its size is the largest `index + 1` in the kernel's ordered list. Alongside it sits a table of host-parameter pointers, resolved once, so the block never searches by string. Each slot holds a sentinel that means "nothing requested". It is probably a non-finite value, because both the request side and the apply side skip anything non-finite. The listener locks JUCE's parameters take are still there, but host automation takes them too. I am noting this in the header's thread description.

For ordering, the request stores into the slot first and then sets a "changes requested" flag. The block swaps the flag to false first, then exchanges each slot back to the sentinel in index order, so each change is its own gesture. If a store lands after the flag is cleared, it is either taken in this pass or it sets the flag again for the next block. Nothing is lost, at worst a block later. A later request for the same index simply overwrites the earlier one. I am adding validation on the request side as well: an index below zero or past the table, a slot with no host parameter (including kernel parameters with a negative index), or a non-finite value is dropped there.

The preset name has its own fix. `currentPresetNameForState` falls back to "Default" when the stored name is empty. That loses a restored empty name that matches no preset. `adoptRestoredState` already knows when `selectPresetByName` fails, so I am keeping that result and returning the stored name as-is while it holds, even when empty.

Other parts move in step with the bridge. `getStateInformation` on the message thread stops taking the handed-over state itself and asks the bridge to read on the message thread. `restoreOnMessageThread` and `setState` close their `beginChange` with an explicit `endChange`, and both reach a new `afterChangeBegins` hook. The owner interface also needs a `markModified` override that sets the manager's modified and name-changed flags.

Tests should pin several things down. A requested change must reach the host parameter at the next `processBlock`, not at a tick. An out-of-range index or a NaN must leave nothing behind. Two requests for one parameter must yield only the last value. An empty, unknown restored name must round-trip unchanged. The new hook must let a test pause a load right after its change begins.